The replay tool's `--level` option and its help text mention only a level file or a folder. The game's level loading is gaining level links, the page address with the level in a `#level=` fragment. Users who share or get such a link should be able to replay it directly, and the replay help and errors should say that a link is accepted.

Right now REPLAY_HELP shows `--level FILE|FOLDER`. It describes the option as a level file, or a folder of level files played one after another, and says this is how TARNBLAST_LEVEL opens it in the game. The parser has its own copy of the usage line for a missing script. It also has the error "--level needs a level file or folder". The levels tool is gaining link, unlink and gallery commands, and a link holds the level export in its fragment. The replay reads `--level` the same way TARNBLAST_LEVEL does, so once that path resolves links, a link is a third form the option should name. I'm updating the wording here rather than adding a separate flag, because one option matching TARNBLAST_LEVEL keeps replay and game consistent.

The usage string exists in two places: the help text and the parser's error for a missing SCRIPT. Both need `FILE|FOLDER|LINK`, along with the empty-value error for `--level`, or they drift apart. The longer option name no longer fits the help's column, so the description starts past that column on the same line. Whether the level loading behind TARNBLAST_LEVEL really decodes a `.../#level=` link still needs a look. A test should replay the same script once from a built-in level's export and once from its link, and get identical traces. It should also check that the help and error texts mention links.